The main window's logic still uses handler names that look like control defaults: Form_Activate, Text1_Change, Text1_KeyUp, Text1_MouseMove, and a status-bar refresh called gyou. These names say nothing about what each handler does or which event triggers it, so readers have to look up the call sites to follow the code. The replace dialog, the history viewer and their benchmarks have the same problem. I want every handler and helper to have a descriptive name that states its event or purpose. Behaviour must not change.

Today MainLogic has a status-bar helper, gyou(bool exact), beside refreshSecondClipboardPanel. It returns early unless exact is set or the window reports layoutComplete(). Otherwise it reads the line count and the caret's line from the text. phaseA, phaseC, Form_Activate, Text1_Click, Text1_GotFocus and Text1_KeyUp all call it. The event handlers are named after the form and its text box: Form_Resize, Text1_Change, Text1_LostFocus, Text1_MouseMove, Text1_MouseDown. Nothing is wrong with what they do. The problem is that the names hide their purpose. "gyou" is unclear and gives no hint that it refreshes the line and position panel.

I will rename these in place and keep every body as it is. gyou becomes refreshPositionPanel. The handlers become onActivate, onResize, onTextChanged, onTextClicked, onTextFocusIn, onTextFocusOut, onTextKeyUp, onTextMouseMove and onTextMouseDown. I prefer the on-event names to verb names like "recordPendingUndo" because these functions are still entry points wired to window and text events. Several of them do more than one thing: onTextKeyUp refreshes both panels and records undo on space, enter or backspace. A name that matches the event stays accurate if the body grows. I am not adding wrapper functions that keep the old names, because that would leave two vocabularies in use.

There are a few details to keep intact. The exact parameter keeps its default, so callers that pass no argument still skip the refresh until layout is complete. Signatures stay the same, including the unused shift and button parameters, so whatever connects to these methods needs only the name changed. The undo rules also stay the same: onTextFocusOut records only when UndoPending is set, and onTextKeyUp records only for key codes 32, 13 and 8.

The rename reaches beyond this file. The header that declares MainLogic has to match. Comments that name the old functions need updating: the text model's changed() signal comment and the window port's refreshStatus comment. The replace dialog's ReplaceRun gets the same treatment, for consistency. Form_Load becomes onLoad, Text1_Click becomes onFindFieldClicked, Command1/2/3_Click become replaceOne, replaceAll and onCancelClicked, and Form_Unload becomes onUnload. Form10, frmMain and the history viewer's List1_DblClick are probably renamed in the same pass, since the benchmark that calls them needs to follow. mnuEditCopy_Click becomes copySelection. I still need to search for every remaining caller and for any signal-slot connection written as a string, because those would fail only at runtime.

The existing tests should pass unchanged apart from the names. A good check is one test that fires each renamed handler and asserts the same outcomes as before. onTextChanged should set Dirty and UndoPending, and set WriterEditPending only when byWriter is true. onTextKeyUp with 13 should record undo and clear UndoPending, while 65 should not record. refreshPositionPanel without exact should do nothing before layout is complete.